Clicking on the street plan picks the wrong item wherever things overlap. A click inside a road way takes the road way even when a curb, a dividing strip or a point item lies right under the cursor. Of two nested surfaces the picker takes whichever comes first in its list, not the one actually clicked. The Ctrl candidate menu has the same problem. The click should first take what lies on a surface, then the smallest surface that holds the click. A surface whose outline merely passes near should come after those. The menu should list candidates in that same order.

Today every nearest-item search ranks candidates by a single hit distance. NearestByHitTest keeps the first item whose HitTest distance is strictly smaller and under maxDistance. FindNearestItem and CollectNearestItems then compare the per-type winners by calling HitTest again. FindNearestItem tests with no limit, while CollectNearestItems passes maxDistance as the limit and maps NaN to UndefinedValue. The rule "inside a polygon far from its edges" in the tests shows that a click inside a polygon counts as a hit within a 0.5 radius even 100 m from any edge. So a point inside a surface probably reads as distance zero. Anything lying on that surface, such as a curb 5 cm away, is then strictly farther and can never win. Nested surfaces all read zero, so the list order decides, and the outer one wins when it was created first.

A single double cannot carry what I need. I will replace it with a rank, THitRank, that TAbstractItem::PickRank computes from the point and the pick distance. It has to order three things. First come lines and points within the pick distance, by their distance. Next come surfaces that hold the click, smaller area first. Last come surfaces whose outline only passes within reach. A Hit() query tells whether the item counts at all. I considered keeping HitTest and adding an area tiebreak only at the FindNearestItem level. But the per-type choice inside NearestByHitTest would still pick the larger of two nested road ways, so the ordering has to live in that one template.

NearestByHitTest therefore loses its testLimit parameter. It takes an optional out-pointer for the winning rank, and it keeps an item only when it is a hit and strictly outranks the best so far. Strictness keeps list order for ties within a type. FindNearestItem and CollectNearestItems walk types from the highest code down. They reuse the rank the template returns instead of hit-testing a second time, which also removes the mismatch between their limited and unlimited tests. Ties across types then go to the higher code: strict comparison in the find, stable_sort in the collect. The header comments for FindNearest and CollectNearest need rewording to describe the pick rank rather than a hit distance.

The index test must follow the same rule. It checks the spatial index against ScanNearest and ScanCollect, which walk each list directly, so those scans should rank with PickRank too. The scan in ScanNearest has to accept its first candidate unconditionally, since a default rank is not a distance I can compare against. Uniformly random clicks rarely land where a line meets a surface or surfaces nest. So half of the sample points should sit within 0.4 on each axis of an item's first vertex, and the sample count goes up to 300. The changing street also gets surfaces nested in the big road way and in each other, some of its type and some of others, plus a point item on them.

The existing rules need revising. Two overlapping figures no longer tie: the smaller fig2 wins though it is later in the list. To keep a genuine equal-area tie, I add a third figure identical to fig1 and click at (502, 2), outside fig2. There fig1 wins within its type, and still wins over the identical road way by higher code. The exclusion case flips accordingly: excluding fig2 yields fig1.

A new test pins down the order the user sees, checking the picked item, the Ctrl menu and the scan together. The cases are:
- a curb 5 cm from the click inside a road way, listed before the road;
- a curb at 0.6, beyond a 0.5 pick distance, leaving only the road;
- a strip in a road way, and a lawn in a sidewalk;
- two nested road ways with the larger listed first, where the inner one wins;
- a point item on a road way;
- a sidewalk holding the click before a house whose edge is 0.4 away;
- a click near the house outline only.